The file panes and the queue are built on a plain tree widget, so they only show a details report. Users want the icon, small-icon and list view styles as well. Sizing columns to content leaves them too narrow for the size and date headings, and the local pane resizes columns even while the window is hidden. Keys, double-clicks and selection should keep working in every view style.

Right now TCorvListView is a QTreeWidget. The main form connects to itemDoubleClicked and itemSelectionChanged and passes QTreeWidgetItem pointers to localDoubleClick and remoteDoubleClick. It catches the panes' keys through an eventFilter override installed on each pane, and it stores the tag with setProperty. A tree widget cannot also show the icon or list styles, so I am rebuilding the control as a table model shared by a QTreeView and a QListView. Once that happens the item pointers are gone. The double-click handlers therefore take a row index, fed by a RowDoubleClicked signal. Keys go through an OnKeyDown callback into a new paneKeyDown(pane, key). The eventFilter override and the QTreeWidgetItem forward declaration are dropped, and QKeyEvent is forward-declared in place of QTreeWidgetItem. The call sites change to match: clear becomes Clear, and selectedItems becomes SelectedRows.

Column fitting moves into FitColumns(pane). It does nothing unless the view style is Report. Otherwise it sizes columns to content, then raises the size column to at least 65, the date to 100 and a fourth column to 50, and the name column takes the rest. The local listing calls it only when the form isVisible. A test should check the minimums, that non-report styles are left alone, and that the double-click row maps to the right entry after sorting.